The tools that drive the program against an emulated station (the screenshot program, the soak run, the link and rocket test sessions, and the balloon acquisition test) each repeat the same setup by hand. Each one fakes a home folder, fakes a serial device map, starts a station, opens the windows and opens a new project by typing into the project dialog. The screenshot program also carries its own offline server for Leaflet and map tiles. These copies drift and make each tool long and fragile. I want that setup written once and shared. Each tool should produce exactly what it produces today, including screenshots that come out the same without a network.

The screenshot program builds its whole world inline today. In TakeScreenshots it declares a TempHome, a FakeDeviceMap, a StationEmulator and AppWindows, in that order so the windows are destroyed first, because closing the link still writes to the station. It points TSerialPortList at the fake map and resets the root to "/" on the way out. When ZOBALU_LEAFLET_DIR is set, it starts a LocalServer that serves the Leaflet dist files and a plain 256×256 tile. It installs an OfflineInterceptor on a private QWebEngineProfile and swaps a new QWebEnginePage into Form_localisation->Chromium. At the end it deletes that page by hand before the profile goes. To open a balloon project it fills in the Form_Start fields, sets pdmNewProject, types the name into Form_Projet and clicks OK.

The same steps for opening a project appear almost word for word in LinkSession::OpenNewProject, in RocketSession's constructor, and in the soak run's OpenNewBalloonProject. Only the type and name differ. The soak run also keeps its own TExpectedRecording, and the acquisition test rebuilds the same expected data and GPS files inline. That duplication is the real problem: any change to how the project dialog is driven, or to the order of teardown, has to be made in several places.

I'll move each piece into the support folder. One helper opens a new project of a given type and name the way a user would. One object owns the home folder, the device map, the station and the windows, keeps the destruction order, and hands out the station. One class wraps the local server, the interceptor and the profile, and attaches to a view. I'll pass in the tile image rather than have the class draw one. That keeps the "every tile plain" choice at the call site. I could lift LocalServer and OfflineInterceptor out as they stand, but then every user would still have to remember that the page must go before its profile. Folding the page's lifetime into one owner, released with a single reset, puts that rule in one place. Likewise, the station's lifetime stays with the windows object instead of being declared beside it, so the teardown order can't be got wrong again.

Some edge cases need care. The screenshot program no longer resets the device map root itself, so the shared windows object has to do it on destruction. I need to check that it does. The browser must be reset before the windows go, since it attaches to Form_localisation->Chromium. The explicit reset before returning covers the normal path, and declaring the browser after the windows object covers early returns. The Leaflet path still only runs when the environment variable is set, so behaviour without it doesn't change.

Dropping the web engine and socket headers may take away declarations the file got indirectly. The later screenshot code probably uses QSlider and QTabWidget, so I'll include them directly. Elsewhere, LinkSession and RocketSession call the shared project helper and keep their "project not opened" checks. link_session moves under support. The soak run and acquisition test share the expected-recording type and a byte count for the sent lines.

For tests, the acquisition test should still compare the data, GPS and merged files and FFramesReceived, now against the shared expectation with its goodFrames count. The screenshot program should still connect, reach lsIdle and write the same images. The suite should confirm that nothing leaves the device map root pointing at a removed folder.